Two tests build the same fixture by hand: employee 00003, Harmadik Cili, whose wage is raised to 250 000 from 15 February 2019, with the earlier 200 000 wage kept in her history. One is the payroll group-run test, which pays a raise within the month at both wages. The other is the leave-entry test for a raise month. Each repeats the same two table writes word for word. If the scenario ever changes, both copies have to be changed identically or the tests quietly diverge. The wanted outcome is one shared description of the raise scenario that both tests use.

At present, GroupRunPaysARaiseWithinTheMonthAtBothWages in SzamfejtTest and ALeaveInARaiseMonthIsPaidAtTheWageOfItsDays in UjJogcimTest each start with the same two WriteRows calls against AktualisAlias. The first sets DG_ERVENYKEZD to 2019.02.15 for 00003 in Dolgozo_001. The second puts a history row into DolgRegi_001 with sequence number 1, the name Harmadik Cili, wage form 1, DG_ALKMIN 1, base wage 200000, 8 daily hours, work schedule 1, and a validity end of 2019.02.14. The two copies are character for character the same. Nothing in the code ties them together, though both tests depend on them describing the same raise.

I want a single protected helper, RaiseOfCili, on the shared base fixture. That base already holds WriteRows, the FixedClock set to 15 February 2019, and the ScriptedDialogs. Both test fixtures probably derive from it, because both tests already call WriteRows and AktualisAlias without qualification. I'll check that UjJogcimTest really inherits from the same base before relying on it. The helper takes no parameters. Parameterising it by employee, date or old wage would invite reuse for scenarios it doesn't describe. It is one specific story, and a comment above it states that story: the raise to 250 000 from 15 February, filed the way the employee form files it, with 200 000 kept as the earlier version.

Keeping it a plain member function is enough. A SetUp override would be wrong, because the other tests in these fixtures must not see the raise. In the group-run test, the helper call replaces the writes at the same point, before the form is opened. In the leave test, the writes currently happen after the fixture has opened the form, before BitBtn9 is clicked, and the call stays exactly there. That order matters. The form state, or whatever it cached, was built before the history existed, and the test then cancels and restarts on 00003 to pick up the new rows. Moving the call earlier would change what the test exercises.

Nothing changes in production code. The helper only has to write exactly the same columns and values, in the same order, as the current copies, so the fixture data stays byte-identical.

No new test is needed. The check is that both existing tests keep passing unchanged. The group-run test should still see 00003's month paid at both wages. The leave test should still pay a first-half leave at the old wage and draw its days from the old wage's row.